When the program starts with Ctrl-C ignored, as background jobs started from a shell usually do, the tool still installs its own Ctrl-C handling for the run. That overrides the inherited setting. It should leave an ignored SIGINT ignored, so that a stray interrupt cannot end a background run early.

Today the InterruptGuard constructor calls std::signal(SIGINT, OnInterrupt) without any condition and keeps the old disposition in previous_. When it is destroyed, it puts that disposition back. If the process inherited SIG_IGN, for example as a background job, the guard still replaces it with OnInterrupt. A Ctrl-C meant for the foreground job then sets gInterrupted, and the run ends at the module's next abort check. The usual convention is that a program should not take over an interrupt that its parent asked it to ignore.

The simplest fix is to check previous_ after the swap and, if it was SIG_IGN, set SIG_IGN again. Querying first and installing afterwards would need two calls anyway, and this way the initializer stays as it is. gInterrupted is still reset to zero, and the destructor still restores previous_, which is SIG_IGN in this case, so nothing else needs to change. There is a short window in which OnInterrupt is installed. That is not harmless: it only sets a flag, but that flag then decides whether this run stops at its next abort check. A new CtrlCLeavesNoOutputBehind test already sends SIGINT at several delays and expects exit 130 with no leftovers, or exit 0 with a loadable picture. A case that spawns the program with SIGINT ignored and checks that it finishes normally would pin this change down.